The screen layout description calls its types `ControlSpec` and `FontSpec`. The "Spec" suffix reads like a specification or test expectation rather than a record of what a window holds. That is confusing, because the test suite builds its own expected layouts from the same types. The two types should get names that say what they are: one entry in a window's control list, and a font's style. The layout data, the widget builder and the tests should all use the new names, and behaviour should stay exactly as it is.

The header defines `FontSpec`, which holds points, bold and underline with a defaulted `operator==`. It also defines `ControlSpec`, which holds the name, kind, text, twips rectangle, tab, optional font and colours, alignment, flags, timer interval and nested `children` for panels. `ScreenLayout` stores a `FontSpec baseFont` and a vector of `ControlSpec`, and `find` returns a pointer to the matching `ControlSpec`, checking each top-level control and then that control's children before moving to the next. The word "Spec" fits poorly next to test code that compares expected layouts against these records. I'm renaming the types to `FontStyle` and `ControlEntry`. A plain rename is enough: no fields, defaults or comments change, so designated initialisers keep working, and so does the defaulted equality.

Every user has to follow the rename. That covers the `buildControls` declaration; `applyColours` and `makeControl` in the builder, where the parameter name `spec` also becomes `entry` so it reads consistently; `ScreenLayout::find`; and the layout helpers `display`, `hidden`, `timer` and `playButton`, plus the `menuLayout` lambdas and the font constants. The test file's using-declarations, constants and `fontText`/`describe` overloads need the same treatment. I should also grep the rest of the project for any remaining uses of the old names. No new test is needed: the existing layout comparison tests should pass unchanged, which confirms that the rename altered no data.